When a program's working folder sits inside a cache or trace, it is using that folder just as if it had a file open there. The holder check does not see this, so a shell or a build parked in ~/.cache/yarn lets the clean-up go ahead underneath it. A folder that some process is working in should count as held, and the clean-up should name that program as the holder. The usual limits still apply. Only the user's own processes count. Matching is by whole path components. The kernel's " (deleted)" suffix is ignored. Tolm's own working folder never counts.

Today ProcessSnapshot::take walks the given proc root and records each process's comm and exe. It also records the targets of its fd links in openFiles, and holdingOpen answers whether any of those targets lies at or below a path. The existing tests pin several things. Processes owned by another uid are still seen running, but they hold nothing. Paths match by whole components, so a "caches-old" sibling does not count for "caches". The listed path's own links are followed before comparing. A process whose only tie to a cache is its cwd link is never consulted, so it holds nothing. That is the gap.

The natural fix is to read each process's cwd link alongside its fd links and feed it into the same holding test. I'd rather not add a separate field with its own matching logic. Folding it in means it inherits every rule holdingOpen already has: component-wise matching, dropping " (deleted)", and resolving the queried path's links. Cleaner::holderOf and the privacy model then pick it up with no change of their own. In the other privacy-model test, a holder entry has an empty open-file list and a separate at(...) path. That suggests the process entry probably carries the working folder as its own member. I still need to look at how that struct is laid out, and make sure every place that builds one, including test fixtures, is updated.

There are a few edge cases. The cwd of a foreign-uid process must be ignored, exactly as its open files are. So the ownership check has to gate the cwd read too, not only the fd walk. The cwd of the current process must be skipped. When Tolm scans or opens a folder it may chdir there, and that is Tolm reading, not a program using it. The skip has to apply to this process by pid, even when it appears through a symlink in a custom proc root. A cwd whose target carries " (deleted)" should still hold its nearest live ancestor, so "/home/u/p/target/debug (deleted)" holds "/home/u/p/target". A missing or unreadable cwd link should simply mean no working folder, not an error.

For tests, I'll add the cwd link to the fake-process helper set and extend the foreign-uid test. That case gives the chrome process a cwd inside ~/.cache/yarn and expects no holder. A table-driven test checks a prefix match, an exact match, a near-miss name ("yar"), the deleted suffix, and the "caches" versus "caches-old" sibling. The same test has holderOf report {"bash", ""} for the cwd case.

Fake links alone won't prove the kernel's own entries are read correctly. So one more test builds a proc root holding a symlink to /proc/<self>, chdirs into a scratch cache, and takes a snapshot. It expects the process to be listed but to hold nothing. It then spawns /bin/sleep with posix_spawn, using addchdir_np into a subfolder, stdin on /dev/null, and closefrom above stderr, so the child has no file open in the cache. It polls until isRunning("sleep") is true. Only after the exec is the cwd certain to be the new one, and the exe check is a cheap signal of that. Then it kills and reaps the child. It expects two processes, the child's pid as holder of the cache, and no holder for the proc folder itself.

Alongside this, the privacy model needs a test showing that a bash working in the Firefox cache marks that trace as open without listing bash as a running app. The cleaner tests are being reworked at the same time, with runCommand and commandRequest taking the item and a place descriptor. Those call sites need adjusting to compile, but they are a separate concern from the working-folder check.